The MQTT publisher sends live state and events, but there is no reliable stream of the stored readings themselves. When the broker is unreachable, or a consumer reconnects, readings that were recorded in between are never delivered, so anything downstream that wants the complete history has gaps. I want every stored reading published in order on a readings topic. After a reconnect it should pick up exactly where it left off, with no duplicates and no skipped rows. The backlog should stay bounded by a row count and a maximum age, and it must not hold up live state or events.

Right now the history store can only read a unit's rows by time. `forEach` walks rows whose `completed_ms` falls between two bounds, and `count` counts the same set. That suits an export over a time window. It does not suit an outbox that has to remember how far it got and carry on from there. Completion time on its own is not a unique position, because several rows of one unit can share a `completed_ms`. If I resume at "after time T" I skip the rows still waiting at T. If I resume at "from T" I send the ones already sent again.

So the position has to be a pair: completion time, then the order the rows were stored in, which is the rowid. I also can't go by rowid alone. Rows probably don't always arrive in completion order, and the outbox should follow the same order as `forEach` and the export. I'll add a small position type holding both values, give the stored record a rowid, and let it report its position, so a caller can move its cursor from the last row it handed over.

For the query I'll use a SQLite row-value comparison, `(completed_ms, rowid) > (?, ?)`, together with `ORDER BY completed_ms, rowid`. The index on `(data_id, completed_ms)` already ends in the rowid, so this stays a range scan on that index. I'll note that in a comment, since it is the reason for the form. The expanded OR version would also be correct, but it is harder to read and less obviously served by the index. Paging with OFFSET from the start of a time range would get slower as the backlog grows. One thing still needs a look: row values need a SQLite recent enough to have them, so I should check which library we build against.

Four statements cover what the outbox needs. The first returns up to `limit` rows after a position, oldest first, with the rowid read back. The second counts the rows after a position that completed strictly before a cutoff. It defaults to `INT64_MAX`, so with no cutoff it is simply the backlog size, and with a cutoff the outbox can tell how many rows are too old to keep. The third finds the position of the row `offset` rows past the first one after a cursor. That lets the outbox jump ahead and keep only the newest N when the count limit is exceeded, and it returns false when there aren't that many rows. The fourth returns the unit's newest position, for starting a unit that has no saved cursor, and returns false when the unit has no rows.

Each new prepared statement also has to be finalized in two places: the destructor and the failure path in `fail()`, which both go through the same list of statements. Records read through the existing paths will keep a rowid of 0. That is fine as long as only the outbox looks at positions, but I should keep it in mind.

Tests should cover several cases. Paging through many rows with the same `completed_ms` across a `limit` boundary must return each row exactly once. Rows stored out of completion order must still come back in completion order. The cutoff must exclude a row that completed exactly at `beforeMs`. `positionAfter` with an offset past the end must return false, and `newestPosition` on an empty unit must return false. When the newest rows tie on time, the larger rowid must win. Finally, a cursor must stay valid after pruning deletes the row it points to.